When a VST effect is driven through the accumulating process path and leaves some output channel unwritten (an unconnected output, for example), whatever garbage sits in the scratch buffer gets added into the host's output. Untouched outputs should contribute silence, not stale or random data.

processAccumulatingTrampoline adapts the accumulating process call onto processReplacing. It walks the frames in chunks of at most kBlock, points in[] at the caller's inputs offset by done, and points out[] at per-channel scratch buffers. After processReplacing it adds scratch into outputs[c] wherever that pointer is non-null. The scratch buffers are never cleared, so any channel or sample the effect skips keeps whatever the memory held before. The context probably means stack memory, which is undefined, and earlier blocks can leave data there too. That value then gets summed into the host buffer.

The fix is to zero each scratch channel for the n frames of the current block before handing it to the effect. Clearing once up front is not enough, because each block reuses the same scratch. A test should use an effect that writes only some of its outputs and check that the host buffers stay unchanged on the channels it skips, including across more than one block.